In EditDataSet, setValue and setText each repeat the same step of moving a row from Browse into Edit and saving a copy of it for a cancel. That logic should live in one place, so the two paths cannot drift apart and a later fix to entering edit reaches both. Behaviour must stay exactly as it is.

Right now setValue and setText both carry the same guard. If state() is State::Browse, they copy m_rows[row] into m_original and call setState(State::Edit). setValue does it after checking the field index, the current row and m_readOnly. setText does it after setCurrentRow(row) succeeds and the set is not read-only. The copy is what a cancel restores, so the two copies must keep matching exactly. I'll pull the guard into a private member, beginEdit(int row), declared next to the other private helpers in the header with a short comment. Both callers will call it at the point where the inline block sits today.

I'm leaving the read-only and row checks in each caller rather than moving them into the helper. Their conditions differ, and setText returns false even when it enters edit. The helper only acts in Browse, so a second call while already in Edit leaves m_original as first saved, the same as now. Tests should check that a value set and then a typed text, both followed by a cancel, restore the row as it was before the first change.